Each source file defines its own helper struct named Texts in an anonymous namespace for its tr() calls. When several of these files are compiled as one translation unit, as in a unity/jumbo build, the identical names clash and the build breaks. Each helper needs a distinct name, while every user-visible string and its translation stays exactly as it is.

In this file, an anonymous-namespace struct Texts declares Q_DECLARE_TR_FUNCTIONS(SessionGraph), and sketchTimeGraph uses it to build the "Time Graph of [%1]" caption. The segment graph file, the value matching code, the session player and several others each declare a struct with the same name. An anonymous namespace only keeps the name private while each file is its own translation unit. Once the files are merged, probably in a unity build, the repeated Texts definitions collide. I'll name each struct after its file: TimeGraphTexts here, and SegmentGraphTexts, SessionPlayerTexts and so on elsewhere. That stays local and needs no new shared header.

Translations are keyed by the context given to Q_DECLARE_TR_FUNCTIONS, not by the struct's name. This file and the segment graph file both keep the SessionGraph context, so existing .ts entries still match. Every Texts:: call site in these files has to move to its file's new name. To test this, a merged build should compile, and the caption text should be unchanged.